Parsing a file fires one event per record, and each record's fields arrive as a new set of strings. The field array and its strings should be filled in place from record to record, reusing buffers that are already allocated. This should hold even when an event sink empties, replaces or rebases the array, and every record must still arrive whole.

Today SafeArray can fill an element only through put, which moves a new Variant into the slot, so each field of each record allocates a new string. To reuse buffers, the parser needs mutable access to the string already stored at an index of a one-dimensional VT_BSTR array. getString only gives a const pointer. The array owns its elements, so casting that away inside SafeArray is sound. The accessor returns null for any other element type, for more than one dimension, or for an index outside the bounds. I compute the offset from the lower bound in 64 bits so a large or negative index cannot wrap. A sink that leaves an array based at 3 is one of the cases this has to handle.

The parser also redims the array to each record's field count. Today redim always calls resize with initialElement(elementType_), so a fresh element value is probably built even when the array only shrinks. When shrinking, I erase the tail instead and build an initial element only when not shrinking. The surviving elements, and their buffers, stay put either way.

The parser, its callers and the fuzzer now pass the event's field Variant in directly. The test should pin down that each tampering sink still sees whole records, including one longer than 64 characters.